When the offline season starts, a damaged data file that is huge, such as a replay.tsv of many gigabytes, is read whole into memory. A single broken line in that file can also end up quoted in full inside a warning. On top of that, late warnings are only passed on for one of the host folders, so a file refused later in another folder goes unreported. Oversized files should be refused without being read. Warnings should stay short. Every served folder should report its late warnings.

The offline-season code reads replay.tsv with its own readText, which opens an ifstream and pulls the whole file into a string through istreambuf_iterator. That read has no size bound at all. Meanwhile the snapshot protocol is getting a shared reader, readSnapshotFile. It refuses a file larger than what a transfer may gather, returns an expected carrying a fault, and never holds more than the limit even if the file grows while being read. I'll have readText delegate to it and map any fault to nullopt. The existing "no session is replayed" path then covers a too-large file just as it covers an unreadable one. I prefer this to adding a separate size check here because it keeps one definition of "too large", shared with the files the snapshot serves. The fstream and iterator includes then go unused.

A too-large file is refused before any line is parsed, but a file under the limit can still hold a single enormous garbage line. So replaysIn should quote at most the first 80 characters of an unreadable line and mark the cut with "...". In hostFolders, only folders[1] gets reportLateWarning. The snapshot now warns at request time about too-large files, so every folder, including the flags one pushed last, needs a copy of the callback. It has to be copied into each folder rather than moved into one. Tests should pin down that a sparse replay.tsv just over 64 MiB still lets live timing serve with "no session is replayed", and that an oversized results file answers 503 with exactly one late warning.